Several windows and pop-ups each build the same soft drop shadow around their main panel by hand, with identical offset, colour and blur values. The panel shadow should be defined once and shared, so every panel looks the same and the look can be tuned in a single place.

In CBaseManager::BuildWindow the "Main" widget gets its own QGraphicsDropShadowEffect, parented to the widget, with offset (0, 0), colour black at alpha 76 and blur radius 15. The same five lines appear in CDrinksWindow, CRelaxPopup, CColortempTips, CQzLiveUpdate and CRelaxFullShowSettings. Nothing ties these copies together, so a tweak to one panel's shadow would quietly leave the others out of step. I'll add a small helper in core, CPanelShadow::Attach(widget), that creates the effect with these values and installs it on the widget. Every site then calls it, and each file drops its QGraphicsDropShadowEffect include.

A free helper is enough here, not a QWidget subclass or a stylesheet rule. The panels are plain QWidgets, and one of them, ui.verticalWidget, comes from a .ui file, so I can't change its type. The helper need not parent the effect to the widget, because setGraphicsEffect takes ownership and the widget deletes the effect itself. For checking, the effect on each panel should carry the same offset, colour and blur as before, and each widget should hold exactly one effect.